The statement reading dialog builds its translated messages by hand. Each call site fetches a string and then swaps the "{0}" and "{1}" placeholders itself. This happens for read failures, the "at line" prefix, header row choices, column role names for screen readers, and the ready or partially-ready status. The hint-note colour sheet is also written out inline. The same pattern is repeated across other screens and dialogs. I want these messages and sheets produced in one consistent way so the wording stays identical, placeholders are filled reliably, and future strings do not need this boilerplate.

Today every message in this dialog that takes a value follows the same routine. It fetches a string with `t` or `loc.t` and then fills it with one or two `QString::replace` calls on "{0}" and "{1}". Numbers go through `QString::number` first. `describe_read_failure` additionally checks whether the failure text contains "{0}" before substituting `error.detail()`, then, when the line is positive, wraps the result in "statement_at_line" with the line number and that text. `fill_from_layout`, `role_box_name` and `check` do the same with header text, column numbers and headings, and row counts. The profile note sets its colour with a hand-written "color: %1;" sheet built from `role_colour(ColourRole::hint_text)`.

The need is consistency, not a visible bug. Other screens repeat the same replace chains and inline sheets: the payments screen's "due_between" label and its plain text pane, the dashboard's font-size sheet, and the dialog frame's sheet. Chained replacement has a small trap. A value inserted for "{0}" that happens to contain "{1}" gets rewritten by the second pass. That matters wherever the first value comes from user data, such as the payments date range. Filling all placeholders in one pass avoids it, and the call sites shrink to one line each.

I will pass the arguments directly to the localization lookup, as in `t(key, number, heading)`. I prefer this to a local helper in this file because the other screens need exactly the same thing. For the colour, I will use `text_colour_sheet(ColourRole::hint_text)` from the widget sheets header, so the form of the "color" sheet lives in one place beside the other shared sheets. I will not wrap the strings in `QString::arg`. The translations use "{0}" and "{1}", not "%1", and changing the catalogue is out of scope.

There are a few edge cases. `describe_read_failure` only substituted when "{0}" was present. The argument-taking lookup must leave a string without a placeholder untouched even when it is handed `error.detail()`, or messages without detail will change. Integer arguments arrive as different types: `error.line()`, `rows_.lines[i]`, `read.lines.size()` and `kLiveCheckRows`. They must format exactly as `QString::number` did, with no locale grouping, so the line numbers and counts users see stay the same. Header text is already truncated with an ellipsis before it goes in, and that step stays. `number` in `role_box_name` is already a string and passes through unchanged.

For tests, I want to pin down a few things. "statement_at_line" must render the line number and the inner text in the right slots. A failure key without a placeholder must come back unchanged. A key with "{0}" must get the detail. The ready and partial texts must show the plain counts. An inserted value containing "{1}" must survive untouched. For the dialog, the profile note's style sheet should still equal the colour-only sheet for the hint role. Probably the existing statement dialog tests already compare these strings, and they should keep passing without edits.